When a duplicate or file-hog scan finishes with a very long result list, every row goes into the grid in one step on the window's thread. Until that is done the window cannot paint and looks frozen. The rows should reach the grid in portions so the window keeps painting while the list fills. The final list, its order and the size column width must come out exactly as they do today.

Today the worker's scan function calls `search->finish()`, which sorts and groups the candidates off the window's thread. It stores the result in `m_rows`. `fillGrid` then runs on the window's thread and moves those rows out. It calls `addDupRows` for all of them at once and walks the list again to find the largest size for `m_sizeTextWidth`. A huge list therefore blocks painting for the whole insertion. I plan to use `job.post` to send the finished rows to the grid in slices. Each slice goes into a shared vector so the posted lambda can be copied cheaply. The largest size is computed on the worker and kept in `m_largestSize`, which replaces `m_rows`, so `fillGrid` only sizes the column and resizes the form. The slice size lives in `m_rowBatchSize`, 20000 by default, with a setter so tests can force tiny slices. It is clamped to at least 1 so a zero or negative value cannot loop forever. The `m_rows.clear()` calls in `FormShow` and `scan` go away.

I am assuming posted callbacks run in order and before the completion handler. That assumption probably needs checking in the scan frame code. The test should repeat one scan with slice sizes of 100, 2 and 1, in both duplicate and file-hog mode. It should check that the row paths match across all three runs: 5 rows for duplicates and 6 for hogs, with the largest file first in hog mode. It should also check that no dialog appears.